The test AKeeperLostAfterTheProgramsEndLeavesWhatTheRunLeft is timing-dependent. It waits until the script is a zombie, sleeps for a fixed interval, and then stops the keeper with SIGSTOP. It assumes the keeper has reported the script's end by that time. On a slow or loaded machine that assumption can fail, and then the test checks a different scenario from the one it names, or it fails for no real reason.

The test should lose the keeper at exactly the point after it has reported its program's end, every time, with no guessed delay.

Right now the test collects three pids from the script: the script, the keeper and the daemon. It polls proc_stat on the script until the script is gone or in state 'Z'. Then it sleeps kReportedMicros (300 ms) and sends SIGSTOP to the keeper itself. The sleep is only a bet that the keeper, woken by SIGCHLD, has already sent its "ended" report. Nothing confirms it. If the keeper is slow, it gets stopped before reporting, and that is the "lost before the end" case, a different scenario. If the keeper is fast, the sleep is just dead time.

The keeper already has a test-build hook: under QEN_TEST_HOOKS it raises SIGSTOP when QEN_TEST_KEEPER_STOP_BEFORE_DONE is set. I'll generalise it into a small test_stop helper that takes a step. I'll call it in agent_released right after report(kEnded, ...) and the line that sets *reported, and keep the existing before-done call through the same helper. Then the keeper stops itself at the exact step, and the test only needs to watch for it.

The other option is to keep an external SIGSTOP and wait longer, or to infer the report from agent-side output. Both still race. A self-stop at the precise step is deterministic and follows the pattern the keeper already uses.

On the test side, I'll pass QEN_TEST_KEEPER_STOP_AFTER_END=1 through start's environment argument. I'll poll proc_stat on the keeper until its state is 'T', bounded by kScriptUpSeconds, and assert that it stopped with a clear message. The script pid is no longer needed, and kReportedMicros goes away. Things to check: start must accept an environment list, which the before-done test probably already uses. If the hook isn't compiled in, the keeper never stops and the assert fails loudly rather than passing silently. The rest of the test stays as it is: finish within kAgentBoundSeconds, the expected "cycle=1 resource=done state=2 confidence=0" output, and the log checks. Together they pin down that a keeper lost right after reporting the end still leaves what the run left.